When a project is saved from the building editor's own Guardar button under a new name, the editor's title bar does not name the new file the way the main window's does. The editor was captioned from the main window when it opened. After such a save, both windows should show the path of the file the project now lives in, so the user knows where it went.

The editor window TDefEdificio takes its caption from the main form TForm1 when it opens, so a new project shows "Nuevo.txt". Saving from SBGuardar inside the editor goes through the same save-as path as the main window. Probably only TForm1's caption is refreshed there, and the editor keeps the stale name it copied at open time. Re-reading the caption only when the editor opens is not enough, because the save happens while the editor is still open. So the editor's caption has to be updated when the save completes, from the same file name the main form now shows. I need to check where the save sets the main caption and make that step reach an open editor too.

The test opens the editor on a new project with a calculation hook that does nothing. It checks that the caption starts as "Nuevo.txt", answers the file dialog with proyectos/casa.txt, and clicks SBGuardar. It then checks that the editor's caption right after the save, and the main form's once the editor is closed, both equal that full path.